When the desktop enlarges fonts without Qt's scaling (fonts drawn as 10 and 12 points on a 96 dpi screen), the layout test for enlarged fonts checks only the level meters and the MPX decoder panel, and only that each caption and value reads whole. Two gaps remain. The decoder's column heads and value labels can sit in a row with their texts touching or overlapping, and the test does not catch it. The processor preset list is not checked at all, so its entries can be cut off. The test should cover both, so these regressions fail in a test and not on a user's screen.

The enlarged-font test runs every page of every model at 10 and 12 points. For each page it takes gbLevels and gbMpxLevels from the audio processor page, skips any that are not shown, and walks each one with a LayoutFaults checker. That checker calls Check on every child and goes into containers. From what I can see, Check judges each widget by itself: a caption has to fit its own box, and a line edit has to give its text room inside its frame. No check compares one label with the label beside it.

That is why the MPX decoder's rows get through. The heads in pnl_mpxlabels and the values in pnl_mpxvalues are separate QLabels placed side by side. Each label's text can fit its own widget while the text inside it is aligned right or centred, so it ends up right against the neighbour's text. Comparing widget geometry does not catch this, because the boxes can be well apart while the drawn texts almost touch. I need the rectangle the text actually occupies. I get it by measuring the text with the existing TextWidth helper, using the font height, and placing it in the label's contentsRect with QStyle::alignedRect, following the label's alignment and layout direction. Then I translate it by the label's pos() into the parent's coordinates. A small free function, TextRect, keeps this reusable.

I add an Apart method to LayoutFaults that takes a row widget. It collects only the row's direct QLabel children that are shown and have non-empty text, sorts them by x, and measures the gap between each text's right edge and the next text's left edge. QRect::right() is inclusive, so the gap is left minus right minus one. The threshold is the width of a space in the left label's font, because "a blank apart" is the rule people will read. The fault message names both texts and gives the gap in pixels. A negative gap reports an overlap in the same way.

I only want the direct-children lookup on the two known rows, not a general walk. A generic pairwise check across every container would flag labels that are meant to be stacked or that are intentionally adjacent. So Apart runs only when the panel being walked is gbMpxLevels, and only on pnl_mpxlabels and pnl_mpxvalues. Sorting by x() assumes the labels form one horizontal line. That holds for these panels, but it would be wrong for a grid, which is another reason to keep the check targeted.

For the preset list, I add processor.pgProcPresets to the panels the loop walks. The existing Check should already flag entries that are shorter than their text, so that entries are "as high as their names". Whether Check really judges list rows that way still needs a look. I rename the loop variables (panel, checked) so they read clearly with three panels, and I rename the test and its comment to describe the wider scope. I need to include <algorithm> for std::sort.

The test should fail when any two adjacent decoder heads or values stand less than a space apart at 10 or 12 points, on any model and page where the panel is shown. It should also fail when a preset entry is clipped, and it should pass once the layouts leave that room.